When `tallyrep-export --check` fails a CI job, it exits with a status and says nothing. Someone reading the job log cannot tell whether tests failed, how many, or whether the report simply held no test at all. It should print one line on standard error giving the reason: the number of failed tests and the path of the first one, or that no test ran. The exit codes stay as they are. The same run should also map check source files against a given source root, and offer JUnit output that names file and line locations.

Today the gate sits at the end of `run`. It takes `run_totals(run)` and returns `kExitFailedTest` if either the totals rows or `run.counted` report a failure. Otherwise it returns `kExitNoTest` when the totals hold no test and nothing counted passed. Both exits are silent. The logic is correct, but a CI user only sees a bare non-zero status. I'll move it into its own `check_status` so the message building doesn't clutter `run`, and `run` ends with a single conditional return.

For the failure line I need a count. Totals and counted tests can disagree when a report was edited by hand, and that is why both are checked, so I report the larger of `totals.failed` and `run.counted.failed`. Singular and plural wording follow that number. Then I walk the nodes for the first test whose state is `STATE_FAILED` and take its name path with a `PathCursor` using `PATH_NAMES` and `kPathCut`, the way compare spells out removed tests. The failure can come only from the totals, with no node actually failed. In that case the "(the first: …)" part is left out rather than guessed.

The path comes from report data, so it can hold anything. I run it through `out_escaped` with `ESCAPE_TEXT` into the line via an `OutBuffer` opened on the string, with a 4096 limit so a huge name cannot flood the log. After that I turn any newline, carriage return or tab in the whole line into a space. The message must stay one line, or log readers would split it. The no-test case gets a fixed sentence: "no test ran (none passed or failed)". In every case the returned statuses are the same constants as before, so scripts that test exit codes see no difference.

Two other needs land in `run` too. A source root option maps the run's file references before anything is compared or written, so the HTML, JUnit, Markdown and JSON outputs and the baseline comparison all see the same paths. Its failure goes through `export_fail` with `current_file` set to the root, like every other step, and a non-fatal warning is printed with a `tallyrep-export: warning:` prefix. Mapping in each writer instead would repeat the work and risk the outputs disagreeing. `junit_write` now takes the locations switch from the options. That switch stays opt-in, since the writers header notes that the schema the default output validates under refuses file and line attributes.

Beyond this file, `junit_write`'s signature and the option parsing have to carry the new settings. The source root mapper needs its own header, and this file gains includes for escaping, test paths and `<algorithm>`.

Tests should pin down the stderr line and the exit code together. That means one failure (singular) and several (plural) with the first failed test's path. A report whose totals claim failures with no failed node should get the count without the "first" clause. A name containing a newline must still come out on one line, and an empty run should get the no-test line with `kExitNoTest`. A passing run should stay silent and return 0. For the source root, a bad root should fail before any output file is written.